The mesh and model test sources are not laid out the way the project's formatter would lay them out. Include lines are out of sorted order. Single-statement for loops sit on one line with their body. Some long builder chains overrun the line limit, while others are broken across lines where they would fit. Table initializers are hand-packed into columns, and trailing comments are misaligned. Running the formatter over these files today produces a large unrelated churn. The goal is to bring these test files in line with the formatter so later edits show only real changes. Test behaviour must not change at all.

This test file checks model loading, geometry, materials and bones. In several places it has drifted from the formatter's output. Among the includes, "media/Model3D.h" comes before "media/MeshTestSupport.h", although sorted order puts it after. Loops such as the two vertex-shifting loops in BoxSpansEveryVertexAndSkipsAnEmptyFirstObject keep their body on the same line as the for header. The formatter wants that body on its own line. The material-kind case table is packed several pairs to a row. The trailing comments on the bone initializers in InfluencesMoveVerticesByChainSumOffsetAndPosition are padded to an uneven column.

Some builder chains are wrapped the wrong way for their length. In RootLengthPastTheFileEndsAtTheFile, the cut call with its negative Bytes argument runs far past the limit on one line, so it needs to break at each member call. In EveryLayoutReadsBackExactly, the opposite happens. The builder chain is split one call per line, but the whole chain fits on one continuation line after the opening parenthesis, so the formatter collapses it. The two-object material load with &source overflows and moves onto a continuation line. The range-for over the initializer list of pairs in BumpTexturesOnlyForBumpKindsAndTheirFlag also wraps differently: it breaks after the colon instead of inside the braces.

I am not hand-tuning these. I run the formatter over the file and accept what it produces. Picking which spots to touch by eye would just make a new inconsistency. The same pass applies to the sibling test-support files that share this style. That means the ByteWriter and MeshFileBuilder helpers, the hostile-mesh test with its long ByteWriter chains, and the attachment-angle test with its case table. All of them should go through in the same sweep so the tree is clean as a whole.

There are edge cases to check. The material-kind table goes to one pair per line. I want to confirm that no entry or expected kind shifts when I rearrange it. The inline comments in the bone table have to stay attached to the same initializers: "offset + position" belongs to root and "offset + 3 x position" belongs to lone. Nothing else on those lines may change. The comma-operator bodies, such as "v.X += 5, v.Y += 5, v.Z += 5", just move onto their own line. Their meaning under the for loop is unchanged because they are still a single statement.

Moving the include cannot change behaviour as long as MeshTestSupport.h does not depend on something Model3D.h pulls in first. Each header should be self-contained. If the build breaks after the reorder, that points to a missing include in the support header, not to a reason to keep the old order.

No new test is needed, because the logic is untouched. The check is that the whole suite builds and passes exactly as before. That includes the expected counts, such as one object for the full root and zero for the cut one, the material kinds, and the bone-moved vertex positions. A second formatter run over these files should produce no further changes, which shows the layout is now stable.